When the user asks to close the program and, while "Close the program?" is open, the file manager hands over an action such as "Compress to ZIP file", that action is lost once the user confirms. It should be carried out by a new start after the program ends. When the desktop ends the program (logout, kill), the action should be dropped and the program must not start again. In both cases no selection list should stay behind.

Today command lines that later starts hand over are queued in queue_ under queueMutex_ and acted on by the main window. While the close question is open they wait, and once the message loop ends the window is deleted and whatever is still queued goes with it. The same happens to a hand-over that arrives while the program is ending. StopCommandLineListener already tears down the channel, so I can add a take on SDlgMain that stops the listener first and then moves the queue out under the lock. Stopping first means nothing can be queued after the take. RunMainWindow calls it right after RunMessageLoop, before DeleteInstance.

I also have to tell a user close apart from a desktop end. CloseWithoutQuestion is the desktop path, so it sets a new endedByDesktop_ flag. The caller then either drops the held lines and their lists or passes them to a new start. Those helpers probably live in a new startup file and still need writing. Lists left by a killed program get cleaned up at start-up. The tests should pin down that nothing is done while the question is open, that a new start makes the zip after OK, that SIGTERM leaves no list, and that the list folder ends empty.